Translating SAMI caption markup spends more time than it should on tag handling. Each tag, and each possible &nbsp; entity, goes through several case-insensitive prefix checks in a row: br, every opening style, every closing style, font and /font. Large SAMI files have many tags, so this per-tag overhead adds up during conversion. I want these checks to be cheaper. Tag translation must give exactly the same results as today, including mixed-case tags and entities and text shorter than the prefix.

Today TranslateTag trims the tag and then tests it against a series of prefixes, each through StartsWithNoCase. It tries "br", then each entry of kOpenStyles, then each entry of kCloseStyles, then "font" and "/font". EntityLength makes the same kind of call for "&nbsp". StartsWithNoCase probably lives in another translation unit, so each of these tests is a real call that the compiler cannot inline into the loop over the style tables. This code runs for every tag of every caption, so that overhead is what I want to remove.

I will write a small inline StartsNoCase in this file's anonymous namespace and switch every call site here to it. It returns false when the text is shorter than the prefix, and otherwise compares the units one by one after folding both sides with FoldAscii. I could instead move the shared StartsWithNoCase into a header. That would change it for every caller in the project, and I only need it fast here, so a local copy keeps the change contained.

The risk is a difference in meaning. I still need to check that StartsWithNoCase folds the same way FoldAscii does, ASCII only, and treats an empty prefix and a too-short text the same way. The surrounding guards stay as they are: the text[0] != u'&' early reject in EntityLength, the t.size() >= 2 check before "br", and the t.size() == 1 return before the closing styles. A test should pin down mixed-case input such as "BR", "Font x", "/FONT" and "&NBSP;" against "&nbsp" with no semicolon. It should also cover a tag shorter than every prefix, and check that the font attributes after "font" are still trimmed and kept.